The name list code still uses Hungarian-style member names and capitalised free functions. NameRecord has fields such as m_nSeq, m_strId and m_strName, the workbook reader is CExcelReader with OpenWorkbook and ReadNameList, and helpers like AttachNameList, PlateIdText and IdWarnings start with a capital letter. The rest of the code is written in plain camelCase, so these names are inconsistent and noisy to read. I want the record fields, the reader and these helpers renamed to the plain style, with the tests updated to match. Behaviour must not change in any way.

NameRecord is a plain aggregate with a defaulted operator==. It holds a sequence number and four QString fields: the plate ID, organisation, name and title. Its members carry m_ prefixes with type tags (m_nSeq, m_strId, m_strOrganisation, m_strName, m_strTitle), which is the convention for private class members. But this is a public struct that callers read directly, so expressions like list.at(1).m_strName read badly. The same mixed style shows up elsewhere: the workbook reader class is CExcelReader with OpenWorkbook, GetErrorText, ReadNameList and IsOpen, and the free helpers are AttachNameList, PlateIdText and IdWarnings. NameList itself already uses lower camelCase (editCell, moveEntries, swapSeats, renumberFrom), so the fix is to bring the rest in line with it.

I'm doing a straight rename rather than adding accessors to NameRecord. It is an aggregate compared field by field, and the file-local field() helper in the NameList code hands out pointers to individual QString members for editing, so getters would add nothing and would get in the way of that pointer return. The fields become seq, id, organisation, name and title, keeping their comments. The reader becomes WorkbookReader with openWorkbook, getErrorText, readNameList and isOpen. The helpers become attachNameList, plateIdText and idWarnings. NameList's own m_entries, m_warnings, m_undo and m_overflow stay as they are, because those really are private members of a class.

Every user has to follow. Inside NameList that means field(), cellText(), renumberFrom, the ID equality check in swapSeats, the plateIdText call in editCell, and the idWarnings calls in replaceEntries and refreshWarnings. Outside it, the tests need updating: the reader tests' fields() helper and readNames, the NameList view tests, and this edits test file, where seq, id and name appear in several comparisons and in the ids lambda of runsOfEntriesMove. Other callers, such as the USB export and the update path mentioned in a comment here, probably touch these fields too and still need a look. The compiler will flag any I miss. Only identifiers change: no strings, fixture names or logic.

Since the behaviour doesn't change, the existing tests are the check, and they should pass with nothing but renamed accessors. The key ones are these:
- After editing, seq still equals the row position plus one, and undo returns to the imported state.
- editCell still applies the plate-ID rule to id and records one undo step only when the value actually changes.
- swapSeats still exchanges only the ids and refuses two equal ids.
- Removal and its undo still restore the whole records.